The probe's menu check only answers whether some popup menu is visible. A scripted UI test that opens a submenu cannot tell whether the submenu has actually appeared alongside its parent. The check should accept an optional count and succeed only while at least that many popup menus show, with each submenu counting as one. Without a count it should behave as it does today. That lets tests wait for nested menus reliably before acting on them.

Today `kel_probe menu` calls FindWindowW with the popup-menu class "#32768" and exits 0 if that one window is visible. FindWindowW returns only the first match, so an open submenu looks exactly like its parent alone. I want `menu [N]` to count every visible window of that class. The count should come from EnumWindows with a callback that compares each window's class name against "#32768" and checks IsWindowVisible. I don't need to call FindWindowExW repeatedly because EnumWindows already walks all top-level windows cleanly. The state passes through the LPARAM as a small struct holding the wanted and shown counts. A captureless lambda converts to the callback type, so no extra function is needed. A 16-wchar buffer is enough for the class name comparison, since longer names just fail to match.

For edge cases, argc 2 keeps the old meaning by defaulting the wanted count to 1. A non-numeric or zero argument makes wcstol return 0, and a negative value is possible too, so I clamp the wanted count to at least 1. That keeps `menu 0` or garbage from passing when nothing is shown. The usage comment at the top of the file needs updating to describe N. A test should check three things: with one menu open, `menu` and `menu 1` exit 0 and `menu 2` exits 1; with a submenu also open, `menu 2` exits 0; with no menu open, every form exits 1.